The flesch mode of this command-line tool scores the entire input as a single text, while detect and sentiment already report one result per NUL-separated record. Batch callers therefore have to run the tool once per text. Flesch should print one line with words, sentences, syllables and score for each NUL-separated record.

Right now the flesch branch hands the whole `input` to `r->tokenizer->tokenize` and `r->readability->english` and prints a single line. Any NUL bytes separating records end up inside that one text, so the counts mix across records. The sentiment branch already splits records with a `start`/`end` loop over `input.find('\0', start)`. I'll use that same loop here rather than inventing a different splitter, so all the per-record modes agree on what a record is. Each record is taken as a `std::string_view` over `input`, and the view is passed to both the tokenizer and `english`. I still need to check that those signatures accept a string_view without copying or losing data.

The loop runs while `start < input.size()`, which has some edge cases. An empty input prints nothing, where before it printed one report. A trailing NUL produces no extra empty record. Two NULs in a row produce an empty record, which still gets a report line. The header comment should say flesch now works per record. A test should feed two NUL-separated texts, check that there are two output lines each matching a single-text run, and also check the trailing-NUL and empty-input cases.